Bridge discovery on Linux answers COMk purely from the ttyUSB number (ttyUSBn becomes COM(n+1)). It ignores the user's COMk port links, so the port it reports can open a different device or nothing at all. The reported port number must be a name that really opens the found bridge.

Today SysfsPortLookup::Lookup returns the tty number plus one, and the header only offers DefaultPortPath(int) to map a number to a device. Ports are opened by name through the user's port folder. A link COM1 pointing at ttyS0, or a dangling COM4, makes that arithmetic name the wrong target. I want the naming header itself, which has no Qt, to answer the reverse question too. Discovery can then share the same rules as opening. That means exposing PortFolder() and adding PortNumberOf(folder, device, unlinkedPort). It returns the lowest k of 1 or more whose COMk link resolves to the device, following chains and relative targets. Failing that it returns unlinkedPort when no link COM<unlinkedPort> points elsewhere, and -1 otherwise.

SysfsPortLookup needs dev-root and port-folder parameters so tests can build a fake tree. Tests should pin down several cases: the lowest matching link wins over a higher one, a chain through serial/by-id is followed, the unlinked number taken by another device gives -1, a dangling link gives -1, and links to other devices or a plain directory named COM3 leave the unlinked number in place.